In the settings window, the automation tab sits in a scroll area. When the window is too short and Tab or Backtab moves the focus into that tab from the tab bar, the focused control can stay out of view, so the user cannot see where the focus went. The automation tab should scroll the focused control into view, just as the scroll pages already do.

Today ScrollPage does two things in its constructor. It sets Qt::NoFocus on itself, and it connects to QApplication::focusChanged with a lambda. When the new focus widget sits inside columnWidget_ and its window carries WA_KeyboardFocusChange, the lambda calls ensureWidgetVisible. It does this because QScrollArea scrolls only for Tab moves that happen inside it. AutomationSettings builds its own QScrollArea and sets only NoFocus on it. So focus that comes from the tab bar can land on a control that is scrolled out of sight. I could copy the lambda into AutomationSettings, but then the two copies would drift apart. Instead I am moving both pieces, the NoFocus policy and the focusChanged hookup, into one helper in the keyboard-focus header, scrollKeyboardFocusIntoView(QScrollArea&), and calling it from both places.

Because the helper takes any QScrollArea, it checks ancestry against area.widget(), not columnWidget_. For ScrollPage that is the content widget, which probably holds the column, so the effect should stay about the same. The helper also guards against a null widget. The connection uses the area as its context, so it is dropped when the area is destroyed. ScrollPage then no longer needs QApplication.

The test should shrink the settings window so the automation tab has to scroll. For Backtab, it sets the scroll bar to 0 and presses Backtab from the tab bar. For Tab, it sets the scroll bar to its maximum and presses Tab. In both cases it checks that the focused widget is inside the scroll content and lies fully within the viewport.